When the disk stops taking writes because the user's disk quota is used up, or because the file system has turned read-only under a running session, the settings store tells them in SQLite's terms, such as an I/O error or a read-only database. These words appear in the window, in Settings, on the desktop at quit and at the next launch. Users get no idea what is wrong or what to do. Every one of these messages should say plainly what keeps the disk from taking writes and that the changes are kept until it can be written again.

The store already handles a full disk with its own words. When a write fails, the changes wait, a toast titled "Settings Not Saved" appears, the Settings notice explains it, and a quit that cannot keep them tells the desktop. The next launch reports the loss. The disk-full path reads well because the failure is recognised as full. For other refusals, the reason in `flush` comes from `(recovery.database ? failure : recovery.failure).words()`, which is the recovery database's own failure. That is often just the generic error SQLite reports for its own files. The errno that said EDQUOT or EROFS was set on the original write and, probably, is hidden by the calls that come after it.

So when the recovery failure is not a full disk and a commit failure has already been recorded, I want `flush` to take `commitFailure_` as its reason. That reason was captured when the disk first refused the write, while the errno still meant something. A full disk stays on the recovery failure's words, which already say it well. If nothing was recorded, the recovery words still stand. `retryMain` should also log `failure.words()` rather than the raw `failure.message`, so the log line uses the same description. I prefer this over inferring the cause from SQLite's result code afterward, because the result code alone cannot tell a quota apart from a read-only disk.

Two conditions need testing, and each needs a different way to cause it. A quota cannot easily be made real in a test, so I install a refusing VFS and point `SqliteConnection` at it through a test hook. `RefusingVfs::refuse(EDQUOT)` makes writes fail with that errno, and `refuse(0)` together with resetting the hook restores normal writes before the next launch is checked. A read-only turn is more realistic on a file system of its own that the test remounts read-only while the store's files are open for writing. This is not always possible, so `ReadOnlyDisk` reports when it is unavailable and the test skips with that reason rather than failing.

Both tests share one check. It starts the notice watching the defaults, saves a value, refuses further writes, sets another value, and expects unsaved changes. It then checks the toast title and the exact toast message built around the given words, and the start of the Settings notice. Flushing as a quit should produce exactly one desktop notification carrying the words in parentheses. Finally, none of the three messages may contain "I/O" or "database", which is the key assertion against leaking SQLite's terms.

The quota case goes further and checks the next launch. It expects exactly one earlier loss saying the words followed by "and it is lost". It also checks that the value saved before the refusal is still there, which shows that the refusal cost only what came after it. The expected wording is "your disk quota is used up" for the quota and "the disk that holds your settings can only be read now" for the read-only disk.

I still need to check that the code which records `commitFailure_` really turns EDQUOT and EROFS into these phrases. I also need to confirm that the desktop text and the loss note are built from the same reason, so all four places agree.